Converting a P3 file to a 24-bit BMP takes two passes over every batch of pixels. The converter first rescales the samples into three separate rows of bytes. The BMP writer then reads those rows back and interleaves them into the file's B, G, R order. The extra copy and staging rows are work the converter should not need to do. The wanted result is that each batch is rescaled and laid out directly in the file's rows in a single pass, with output unchanged byte for byte. Conversion of large pictures should get faster as a result.

Today `StreamedFile::put` takes three byte rows, r, g and b, plus a count. It loops, starting a block when `first` reaches `block_end_` or no block exists. For each piece it takes the smaller of n, what is left of the row, and what is left of the block. It computes the offset inside the block, where rows stand last-row-first, and calls `join_24` to interleave into B, G, R. Because the writer owns the interleave, the converter must first narrow its int32 samples into three planes, so every sample is written twice.

I want to turn the writer inside out. A call `room(first, &pixels)` returns where pixel `first` goes and how many pixels may be stored there. That count is bounded by the end of the row and the end of the block. The caller then writes with `join_samples` (or its AVX2 clamp) straight from the samples, and calls `filled(end)`, which flushes when `end` equals `block_end_`. The offset arithmetic stays exactly as in `put`. Failure handling moves to the top of `room`: a failed `start_block` sets `Failure::kWrite`, and any failure returns nullptr, so the caller must stop on that. `join_24` and its dispatch go away, and the converter's batch loop has to walk pieces itself, because one batch may cross several rows and blocks.

A test should pin down short rows. With width 13, pieces of every length from 1 to 13 appear, which exercises the tail handling after the AVX2 steps. The case of rows wider than a block also still needs to hold.